The weather code and its tests still use the old prefixed, Objective-C-flavoured names. There is the ZEBWeatherQuery namespace and the ZEBWeather record, whose fields are cityString, conditionCodeString and conditionTextString. These read poorly next to the rest of the codebase, which is dropping the ZEB prefix and the type-suffixed field names. The weather query tests should use the plain names that the library now exposes, so that the tests keep building and stay readable.

This test file includes weather/ZEBWeatherQuery.h and opens the ZEBWeatherQuery namespace. It builds ZEBWeather values through weatherFromChannel and checks their fields by name: cityString, temperatureUnit, conditionCodeString, conditionTextString, nowTemp and highTemp. The project-wide rename turns the header and namespace into WeatherQuery and the record into Weather. It also shortens the suffixed fields to city, conditionCode and conditionText. Once that lands, this file no longer compiles, so it has to move with the rename. Keeping old names as aliases would only leave two vocabularies side by side. The fetcher tests are moving the same way: Weather, WeatherFetcher, Broadcaster and Preferences.

The test logic itself stays the same. In channelWithoutItemGivesCityAndUnitOnly, fieldsOf still yields only "Oslo" and "F" with empty slots after them, and nowTemp is still null. In wrongTypesInTheChannel, a non-object location or an array unit still yields null city and temperatureUnit. A numeric code 30 still becomes the string "30", a null text stays null, temp -3.5 becomes "-3.5", and a forecast with the wrong shape leaves highTemp null. I will still check that fieldsOf and any other helpers in this file compile against the new field names. Fields that already had plain names, such as temperatureUnit, nowTemp and highTemp, keep them.